Today the stored games a joseki was played in come back from the collection as a single glued text: heading, first and last move, and moves, joined with "|" and "/". The UI then has to parse that text again. The orientation the tables store for each occurrence is lost along the way. Reading a game should give its fields directly, along with the orientation, and the moves should still be read the same way a reference text's moves are.

Right now the game query concatenates the columns in SQL, and the caller runs ParseGameReference on the result. That means the fields get split apart again on separators that the query itself inserted, and o.orientation never leaves the database. I'm going to select the columns separately and build the GameReference from them. The moves parsing is the part that matters most. Whitespace trimming, the optional handicap section before a "+", and the moves after it currently sit inline at the end of ParseGameReference. I'll pull that into one helper, ReadGameMoves, which both ParseGameReference and the new GameOfColumns call, so the two paths can't drift. ReadMoveNumber works on each move column the same way it works on the text between "|" and after "/". That way a column that can't be read still stays unset rather than becoming zero.

The reader now returns an optional occurrence holding the game and its Symmetry. The UI's Show has to deal with "none" by falling back to an empty GameReference. The row helper also needs to return every column, not just the first. CountJosekiGames is affected too: it must still give 0 when a file has no tables. The whole-build test used to compare raw texts, so it now has to rebuild them from the fields. A test should check that a handicap row comes back with its stones split off from its moves, and that a heading, or a move number that won't read, is handled the way ParseGameReference handles it.